Today the host shows every movie the way the classic plug-in did. Each movie is stretched to the visualizer's box whatever its shape, one movie cuts hard to the next, and decoding always runs in software. Users with wide or tall clips see them distorted, and switches between movies are jarring. The host should keep a movie's shape by default, with black bars, and offer a fill that crops the overflow. It should dissolve briefly between movies and use the graphics hardware when there is one. Users who want the old behaviour must be able to get it back from the command line.

The command-line parser fills an Options struct through a table of value setters such as --title and --monitor, and the help text lists every option. Nothing in Options yet says how movies are drawn. The movie playback path only stretches, cuts and decodes in software. I am adding a playback member of the platform's PlaybackOptions type to Options. It is handed to the platform before the bundle loads, so the movie service can read it when it starts a decoder. Its defaults are fit, a 0.5-second dissolve and hardware decoding on. I set them in the struct itself rather than in the parser, so a bare run gets them.

I am adding three value options. --fit takes fit, fill or stretch, looked up in a small map, and any other word is rejected with "--fit wants fit, fill or stretch". --transition takes a number checked to lie from 0 to 10 inclusive. A negative value or one above 10 gets "--transition wants seconds from 0 to 10", and 0 means a cut. --hardware-decoding reuses the existing OnOff helper so it gets the same "wants on or off" message. The help text gains all three, stating the defaults and saying that stretch and a transition of 0 are the classic plug-in's way.

The test should pin down the three defaults. It should also check that a classic set of flags (stretch, --transition=0 in the equals form, hardware decoding off) lands in Options, and that fill and a fractional 1.25 parse. Usage cases cover an unknown fit word, a negative transition, one above the bound, and a non on/off value for hardware decoding. The help check must find all three option names. The dissolve and the hardware fallback themselves live in the movie service and need tests of their own there.